The batch tool (pcp-lote) cannot make a backup of a company while the other stations keep working. It also cannot restore a backup or check the database for damage and inconsistencies. We want copia-seguranca, restaura and verifica commands so that these jobs can be scripted and scheduled safely.

Right now `executa` sends a parsed command line to a few families of commands. Conversion commands go to `executaConversao` with an `Andamento` wrapped in a lambda that always marks the message as final. Copy commands (copia-para-servidor / copia-do-servidor) go through `comandoDeCopia`. The command table and the usage text are being extended with copia-seguranca, restaura and verifica, so `executa` needs somewhere to route them. I'll put the logic in a new module, LoteCopiaSeguranca.h, that mirrors LoteCopia. That keeps `executa` a thin dispatcher and avoids growing the server copy code.

The new check goes before `comandoDeCopia`, in case that predicate matches broadly. It's probably prefix-based, but I still need to check. Backups and verification take a while and report steps, so the progress callback passes the `ultimo` flag through instead of forcing true. The handler also gets `resultado`, because verifica has to write its findings and return 0 only when nothing was found. Tests should pin down the exit codes, the refusal to restore without --forcar, and the routing of each of the three commands.